The showcase hover test builds its expected strings by chaining temporary std::string concatenations, and some compilers raise a false -Wrestrict warning there. With warnings treated seriously, that noise breaks or clutters the build. The test should check exactly the same text but compile cleanly.

In EveryStationsPartsAreNamedWithTheirPositionFrameAndRegion the expected prefix starts as "(" plus std::to_string(b->cellX(s)) plus ", " in a single expression. Later the check for the region builds "region " plus region->path inline inside text.find. These chained operator+ calls on temporaries are where the compiler probably reports a spurious -Wrestrict overlap, even though nothing overlaps. The rest of the expected prefix is already built with +=, so the natural fix is to build those pieces the same way. I start from "(" and append each piece. For the region, I build a named regionItem and pass it to find.

I don't want to silence the warning with a pragma or a build flag. That would hide real diagnostics elsewhere. Plain appends keep the test readable and behave the same. I'll leave a short comment so nobody folds the pieces back into one chain. The assertions themselves stay unchanged. The text must still start with the position, frame and front, and it must still contain the region path. So the test pins down the same strings as before.